Across the simulated SpringBoard and UIKit classes, many Objective-C methods only return a stored member: SBIconController's `_rootFolderController`, `homescreenIconViewMap` and `isEditing`, and similar ones elsewhere. Each still needs its own hand-written free function plus a registration call. That is repetitive boilerplate and easy to get wrong. Plain field reads should be declared in one step, and the selectors and their behaviour should stay exactly as they are.

In SBIconController's registration, three of the methods, `rootFolderController`, `homescreenIconViewMap` and `isEditing`, are trivial functions that take `self` and `SEL` and return `m_rootFolderController`, `m_iconViewMap` and `m_isEditing`. The same pattern repeats in the folder view, folder controller, icon list view, UISwitch, UIView, the notification center, SBApplication and the changes banner. I want the builder to take a pointer-to-member as a template argument and generate the IMP itself, so each of these becomes `.getter<&SBIconController::m_isEditing>("isEditing")`. I prefer this to a macro that stamps out the functions, because the builder can work out the return type from the member and build the type encoding from it. A getter that is not a plain read stays a method. Examples are `setIsEditing:`, `isOpen`, `iconListViews`, which copies the array, and `orientation`, which is left alone for now.

Order matters here. `homescreenIconViewMap` must stay before `.onGenerations(iOS9)` so it is still limited to the same generations. BOOL ivars have to come back as BOOL with the right encoding, and object ivars must return the raw pointer without an added retain or autorelease. A test should send each selector and check it returns the ivar's current value. It should also check that the type encoding matches what the old function produced, including for the iOS9-only registration.